The interactive operator modes, the console menu ("-console") and the VPN test mode ("-vpn-teste"), should end when their terminal hangs up, as any terminal program does. When the operator's terminal closes, these modes should not stay behind. The daemon's normal mode must keep ignoring SIGHUP. Separately, the stop-all log line about a supervisor found still running, and the other log lines, should read in Portuguese like the rest of the log ("INICIANDO...."). The end-to-end operator tests should pin both behaviours.

Today the stop-all tests look for the English line "Supervisor still running, killed: <pid>" in the log. The same tests already expect Portuguese elsewhere, such as "INICIANDO....". The log text is moving to Portuguese across the suite. The host-fault and supervisor tests now expect "SIGHUP recebido e ignorado" and "Supervisor ainda rodando, encerrado: <pid> (vorn-wd)". So these e2e expectations must follow and match "Supervisor ainda rodando, encerrado: " plus the pid. I keep the trailing-space form for the decoy check, so a decoy pid that is a prefix of another pid does not match by accident.

The larger need is the hang-up. The normal mode logs SIGHUP and ignores it (HostFaults.Signals). My guess is that the same disposition applies whatever the mode, so a console or VPN test session outlives the terminal that started it. A detached daemon should survive a hang-up, but an interactive mode has no reason to. I want these modes to take SIGHUP's default action and be killed by the signal. I do not want a handler that logs and exits 0. A terminal program that dies of SIGHUP is what a shell and a waiting parent expect, and the test can check it exactly with WIFSIGNALED and WTERMSIG equal to SIGHUP.

Edge cases. Dispositions are inherited, and the gtest runner may itself run with SIGHUP ignored. So the test sets SIGHUP to SIG_DFL before starting the daemon, which is what a login shell passes on. Whether the daemon should force the default over an inherited ignore, as under nohup, still needs a decision. Respecting the inherited setting seems kinder, and this test does not pin it. The test also has a race: the signal must go out only after the mode has set itself up. For the console I wait until the menu has printed exactly once. For the VPN test mode I wait for the "vpn" thread, allowing 10 seconds for readiness.

The test loops over both modes under SCOPED_TRACE. Each mode gets a fresh world from LayWorld(""). The test sends SIGHUP and waits up to 15 seconds. It reports a daemon still running after the hang-up separately from one that ended the wrong way.